In fs-mode verification, a partition that holds no mountable file system makes the whole comparison fail. Such partitions should instead be compared block by block, swap partitions left out, and only the file systems that can be mounted compared file by file. That way a disk with LVM, RAID, LUKS or unrecognised partitions can still be verified.

Today name_is_plain accepts only lower-case letters, digits and "_". Its comment says the name is passed to mount as the type argument, so the rule keeps it from ever reading as an option or a path. That was enough while the only names that mattered were mounted file system types. The layout now records a handling for each entry, and a partition that is not one of the few mountable file systems and holds no swap goes to the block comparison. libblkid reports several of those with upper-case names, such as "LVM2_member" and "crypto_LUKS". With the current check those names are probably rejected as not being names at all, so the entry can't be identified or logged properly.

I'll extend the accepted set to include 'A'–'Z'. I'll keep the length bound against FS_NAME_BYTES and the refusal of an empty string. I'll also rewrite the comment to describe what libblkid produces, since mounting is now decided by the handling and not by this check. I'll still confirm that layout_entry_handling only mounts ext2/3/4, NTFS, vfat and squashfs, so a mixed-case name never reaches mount. A test should accept "LVM2_member" and still reject names containing "-", "/" or ",".